When an included configuration file gives Player.GameOverAfterTime a value of 0, the scene load fails and the game refuses to start. A single out-of-range value should not cost the player the game. The value should be refused with a warning that names the key, the bound and the bad value, and the game should carry on with that key's default.

Right now ZeroRoundEndDelay appends a zero delay to player.cfg. The damaged-case table expects the load to reject it with "Player.GameOverAfterTime must be greater than 0" and "The game cannot start", and the trailing flag is true, which probably means the start counts as fatal. The check lives in the scene's load, so a bad value becomes a hard error there. I want range checks to run where configuration keys are read, so that an out-of-range value is dropped with a warning and the default stays in place. That would be better than making one scene-load check more lenient. The test should expect exactly the new warning text, "\"Player.GameOverAfterTime\" must be greater than 0 (it is 0); using", and set the fatal flag to false.

The case is renamed ConfigurationValueOutOfRange, and the comment above ZeroRoundEndDelay now describes the warn-and-default behaviour. Elsewhere, the key reader has to emit that exact wording. It also needs to quote the key, show the value it was given, and name the default after "using". The old scene-load rejection probably has to go too, or the default value could still trip it. The test should show that 0 is refused and that the game still starts. I should also check whether other keys with bounds get the same handling.